The benchmark summary table says nothing about two newer features, so their costs go unreported. Listing recordings with `list --unlisted` has no row against the plain scan, and a hostile directory under that flag has no row at all. Carving, which decides whether each cluster is video, random, zeros or decoy, has no row in the video section either. The table should report these next to the existing figures, each with a clear target and a pass or fail verdict, so slowdowns show up.

Today printTable reports the one-pass scan of every channel against a single channel's scan. videoLines ends with the six-frame preview line. The benchmarks now register kScanUnlisted, kHostileUnlisted, kCarveDecide and kDdCarve, so the table just needs rows that read them. For the unlisted scan I use timeRatio against name::kScan with a bound of 2.0, shown as "<= 2x". It does the channel scan and then the unlisted search, so double the time is a fair ceiling. Carving gets a timeRatio in videoLines against kDdCarve with 1.0, "<= 1.0". dd reads all 64 clusters of the same file, and decideCluster reads each cluster only as far as its verdict needs. So carving should cost no more than dd.

The hostile case has no base to compare against, so a ratio does not fit. It takes an absolute line instead: the median time against "< 30 s", with a note that it stops at the scan's bound. I check failure(r, {name::kHostileUnlisted}) first, the way other absolute rows probably do. If the benchmark was skipped, for example because the bound was not reached, the row shows why with an ERROR verdict. It should not show a made-up duration. A test should pin down that a skipped hostile run yields the ERROR row, not a verdict built from a missing median. The new names also need to exist in the shared name list, which probably needs a look.